Reading true-colour photos in PPM and BMP formats is noticeably slower than it should be. Colour numbering runs once per pixel, and the per-pixel call overhead makes these pictures take about a third longer. The pixel loops should be fast again, with results unchanged.

ColourNumbering::number is called for every pixel of a true-colour picture. It has a fast path: a repeated colour returns lastIndex_, and otherwise it hashes the colour into a filter. The work per pixel is small, so making a real call each time is a large share of the cost. For photos, where neighbouring pixels often differ, that overhead adds up to roughly a third of the read time. The compiler is evidently not inlining number on its own, probably because the body is too big for its heuristics. So I want to force it with [[gnu::always_inline]] rather than reshape the function or add a separate fast-path wrapper. The attribute changes no behaviour: the -1 return at the limit and the caching stay as they are.

Forcing number inline is not enough if the caller is still a call. In readPnm the stitchOf lambda wraps number, so it needs always_inline too. The BMP reader probably has a similar wrapper that needs a look. The comment should record why, so nobody removes the attribute as noise. Tests should pin down that stitch output is identical. The timing gain itself is best checked with a benchmark, not a unit test.